The console's log line for a request is unbounded. A request with a huge method or path writes all of it, escaped, into a single line. A path of a megabyte of non-ASCII bytes triples in size. Each request should add exactly one log line of at most 8 KB, whatever its head. Overlong text should be cut and visibly marked as cut, so the log stays readable and one client cannot bloat it.

Today the console writes a request's method and path to the log through LogSafe. LogSafe escapes control and non-ASCII bytes as %XX so no request can forge a log line, but it has no upper limit. A megabyte of 0xE9 bytes becomes three megabytes of "%E9" on one line. A megabyte-long method goes in whole too. I want each text of a request to take at most a fixed share of its line, 2048 bytes. A longer text is cut and ends with a "...(cut)" mark. The bound has to count the escaped width of each byte, not the raw length: one byte takes three characters when escaped. So LogSafe gets an optional limit. It measures the escaped width first and, if the text is too long, escapes only as many bytes as fit with the mark. Escaping the whole thing and truncating afterward would be wasteful, and it could split a %XX sequence. Callers that log a method or path pass the limit, and other uses keep the unbounded default.

The test should send both cases on a raw connection: a megabyte path of 0xE9 bytes, and a megabyte method. It expects a 4xx answer. The line is written before the answer goes out, so it should already be in the log when the answer is read. The test then checks that exactly one line was added, that the line plus its newline fits in 8 KB, and that the line contains "...(cut) ".